Two parts of the JSON code each carry their own lookup table that marks JSON's four whitespace bytes by low nibble for a vector byte shuffle. One builds it from a character list and checks it at compile time. The other writes the same sixteen entries out by hand with a different element type. Nothing keeps the two in step, so a later fix to one could quietly leave the classifier and the trailing-whitespace counter disagreeing about what counts as whitespace. I want a single definition of that whitespace table that both places use, with the same behaviour as today.

Right now the classifier file defines `tovrel_low_nibble_table`, which places each character at its own low nibble, and `tovrel_low_nibbles_distinct`, which makes sure no two characters collide. From these it builds both `tovrel_whitespace_table` and `tovrel_structural_table`. The number code keeps a hand-written `tovrel_whitespace_by_nibble`, a `std::array<char, 16>` with space at 0, tab at 9, line feed at 10 and carriage return at 13. `tovrel_trailing_whitespace` broadcasts it, shuffles the bytes through it and compares the result with the bytes. Both tables hold the same values. Only the declaration differs, and nothing ties them together.

I'll move the whitespace table, its character list, its static_assert and the two constexpr helpers into a shared core header, and include it from both files. The structural table stays in the classifier, because only the classifier uses it. It still needs the helpers, so they have to live in the header too, not be copied. I could instead have the number code include the classifier's header, but that pulls a stage-level dependency into low-level number parsing. A small core header is cleaner. The element type changes from char to uint8_t for the number code. The load goes through `data()` with a reinterpret_cast to `__m128i`, so the bytes it sees are the same. I'll also split the long classifier comment. The structural part stays, and the whitespace explanation moves with its table.

Edge cases stay as they are. Bytes from 0x80 up make the shuffle yield zero, which no such byte equals. Byte 0 picks entry 0, which holds the space, so it does not match. The OR-with-0x20 rule applies only to the structural lookup and must not leak into the whitespace one. A test should check, for all 256 byte values, that exactly space, tab, LF and CR are classified as whitespace by the shared table. It should also check that `tovrel_trailing_whitespace` still counts runs correctly, including 0 and the full 32.